Refining level loops gets slow on meshes with many levels. Each level makes its own full pass over every mesh edge to find its loops, so the work grows with levels times edges. The distance-evening step also redoes the same neighbour-map lookups and the same outline-distance measurements in every round, even for vertices that have not moved. I want this to run noticeably faster on large, many-level meshes. The loops found, their order and direction, and the final vertex positions must come out exactly as they do now.

Today `refineLevelLoops` calls `traceLevelLoops` once per entry in `levels`. Each call scans all of `mesh.edges` and rejects most of them on the same checks every time: mark and boundary bits, ridge vertices, unequal heights, labels that match or are negative. Only after all that does it test whether the start vertex sits at this level's `h`. So the cost is levels × edges, and almost all of it is repeated rejection. In `evenOutSourceDistance`, every one of the four rounds looks up `N`, `L`, `LL` and `NN` through `neighboursOf` for each flat vertex. It also rebuilds the five-point polyline and calls `nearestPointInList` whether or not the vertex moved since the last round.

For the tracing, I'll split the per-edge eligibility test from the loop walk. `traceLevelLoops` keeps its signature and becomes a thin filter over the two pieces. `refineLevelLoops` then walks the edges once: for each eligible edge it takes the start vertex's z, finds the first level within `kLevelTolerance`, and traces that loop into that level's list. The alternative the code suggests, bucketing edges by level up front and then calling `traceLevelLoops` per bucket, still needs a dispatch pass and adds bookkeeping. A single walk that dispatches directly is simpler. The walk itself stays as it is: pick the direction from `findEdgeBetween` and `edgeRunsForward`, then follow unmarked incident edges whose far end is at level.

Equivalence is the subtle part. The old code finished level 0 completely before starting level 1, while the new walk interleaves levels by edge index. A loop only takes edges whose far vertex is within tolerance of its own `h`, so loops of levels far enough apart cannot compete for edges. Within each level, loops are still started in edge-index order, so their order and direction stay the same. If two levels are closer than the tolerance, the old code let the earlier level claim the edges first, because its walk marked them. Breaking on the first matching level keeps that outcome for the starting edge. Sharing intermediate edges across such near-identical levels could probably still differ in odd cases, and I should check whether callers can ever pass levels that close.

For the distance step, the comment's own premise is that the map does not change during the pass. That lets me look up `LL, L, N, NN` once per loop slot before the rounds start, and reuse `L` and `N` in the moving loop too. For the measurement, the result depends only on the vertex's position (z included) and on its neighbours' `sourcePosition`. If `sourcePosition` stays fixed during this pass, which I still need to confirm, I can skip the measurement when the position equals the one recorded at the last measurement. An exact equality test is right here: any movement at all triggers a fresh measurement, so the cached `dist` is always identical to what a recomputation would give.

One edge case: I fill the cached neighbours only for vertices that are flat at the start. Each round still checks `isFlat`, so a vertex that became flat mid-pass would read a zeroed entry. I need to look at whether `isFlat` can change as positions move. If it can, the precompute has to cover every vertex or fall back to a live lookup. A vertex appearing in more than one loop shares one `measured` slot. That matches the per-vertex `dist` array the old code already used.

Tests should pin down that `refineLevelLoops` produces the same loops, in the same order and direction with the same edges marked, as the per-level tracing did. That means using meshes with several levels, including levels close together. They should also check that `evenOutSourceDistance` leaves vertex positions bit-identical to the old behaviour over all four rounds.